The test file for the HTTP connection is not laid out the way the formatter the project now uses would lay it out. The body of the lambda passed to StepTimer in the busy-count test is indented wrongly. The two-step script in the peer-closing test is split differently. Brace initialisers such as Case {…} and std::vector<…> {…} keep a space before the brace. Running the formatter over the tree would keep rewriting these lines, and that noise hides real edits in review. The wanted result is a file the formatter leaves untouched, with no change in behaviour.

The rest of the project is being brought under one formatting style. That style puts short constructors on a single line, puts the opening brace of a function on its own line with four-space indentation, and writes brace initialisers with no space before the brace. It also lets lines run longer before they wrap. This test file still has four spots in the old style.

The lambda body inside StepTimer's initialiser list in BusyCountCoversTheWait is indented relative to the statement rather than to the lambda. In PeerClosingWithoutAnswerGivesNoResponse, the two lambdas are wrapped after the first element. In ACallAfterAnAbandonedExchangeGetsItsOwnAnswer, "Case {" and "std::vector<std::function<void()>> {" have a space before the brace. I rewrite each to match the formatter's output: the lambda body aligned under the opening brace, the script argument moved to its own line with both lambdas together, and the spaces before the braces dropped.

I am not hand-tuning these lines to look nicer than the tool makes them. If I did, the next formatter run would undo the work, and that churn is exactly what this change is meant to end. Hand-written layout and tool-generated layout cannot both stay stable.

Nothing here changes tokens, only whitespace and line breaks. The tests keep the same semantics, so no new test is needed. The check that matters is that the existing HTTPConnectionTest cases still compile and pass, and that running the formatter on the file afterwards yields no diff. The other sources being reformatted in the same pass should get the same check. They are probably all produced by one formatter invocation, so I would rerun it over the whole tree, not just this file, and confirm it is idempotent.